The probe library exports a batch of recorder entry points that nothing calls anymore: the zero-, one- and four-argument cdecl variants and the zero- and three-argument thiscall variants. They clutter the export table and make the set of calling conventions under test look wider than it really is. Trim the exported probes down to the shapes the tests actually exercise.

The file builds its exported probes from two macros. RECORDER stamps out a function taking ARGSn that calls record with the name, FRAME and argument count and returns a value. THIS_RECORDER does the same for a self pointer plus THIS_ARGSn. Stdcall probes exist for one through four arguments, cdecl for zero through four, and thiscall for zero through three, alongside a few double-returning variants. As far as I can tell, the cdecl0, cdecl1, cdecl4, this0 and this3 probes are unused, so I am dropping them. Once this0 and this3 are gone, THIS_ARGS0 and THIS_ARGS3 have no users, so those helper macros go too. ARGS1 through ARGS4 stay, because RECORDER still needs each of those arities for the stdcall probes.

I am not folding the probes into a table or generating them differently. The macros already keep each probe to a single line, so deleting the unused instantiations is the smallest change. Before removing anything I still need to check the harness and any .def file or script that resolves exports by name, such as probe_cdecl0 or probe_this3, and update or remove those references. Otherwise a lookup will fail at load time instead of at build time. A test should confirm the remaining probes still resolve and still record the right name and argument count, and that the removed names no longer appear in the export list.